Several parts of the headless code each define their own points-and-polygons mesh struct: the benchmark file, the limb rig's LimbMesh, the OBJ reader's ObjMesh, and the test helpers. These are the same shape under different names. I want one shared mesh type used everywhere, so meshes move between generators, readers and benchmarks without copying fields.

This benchmark file declares a local Mesh struct holding a vector of Vector3 points and a vector of CPolygon polygons. The same pair of fields shows up in LimbMesh, in ObjMesh returned by ReadObj, and in the core_meshes::Mesh the tests build with Grid and Torus. Since headless/geometry/mesh.h now provides headless::Mesh with the same two fields, I drop the local struct and add "using headless::Mesh;". Every existing use of Mesh in this file, including the torus and limb measurements, then keeps compiling unchanged, and it can take LimbMesh values directly because LimbMesh now derives from Mesh.

I prefer the alias to renaming every use because it keeps the file's body untouched. I still need to check that nothing here relied on aggregate-initialising the old local struct in a way the shared type rejects. I also need to check that no local Mesh collides with one from another included header. A build of the benchmark, plus the smoothing tests that now call headless::Grid and headless::Torus, should confirm the point counts and layouts are unchanged.